When two different layers in the channel registry share a name, the descriptor list can end up in an order that no longer matches the order the registry has always produced. The ordering rule cannot rank channels of same-named layers consistently, so the result depends on the sort algorithm used. Code that walks the list by position then sees channels in unexpected places. That order should be reproduced exactly again, both after a full sort and when descriptors are added incrementally. Separately, looking a channel up by name copies the name and bumps reference counts on every call. Common lookups should avoid that overhead.

Today `sortDescriptors` does one of two things. It runs `std::stable_sort` with `listsBefore` over everything after the built-in descriptors. Or, when only a tail is new, it files each new descriptor with `std::upper_bound` behind its equals. That is correct only if the ordering is a strict weak ordering. With two distinct layers carrying the same name, it is not. Channels of different layers compare by layer name, so a channel of layer A1 and one of A2 with the same name are incomparable whatever their indices. Channels within one layer compare by `layerIndex`. So A1's third channel is incomparable to A2's first, which is incomparable to A1's first, yet A1's third must follow A1's first. Incomparability is not transitive. Stable sort and binary search are then free to produce any order, and it need not be the order a plain adjacent-swap pass produced when this order was first defined.

My plan is to detect the situation and, only then, reproduce that older procedure literally. I will write a `swapsInList(x, y)` predicate that says when a neighbouring pair must trade places. Unowned channels go after owned ones and among themselves by name. Different layers go by name, and the same layer goes by `layerIndex`. `bubbleSortDescriptors` repeats passes from the first non-built-in slot until a pass swaps nothing. Bubble sort is quadratic, but it only runs when names repeat, which should be rare. When names are unique the ordering is a proper one, so the stable sort stays and gives the same result faster. I do not want to fix `listsBefore` into a total order instead. That would define a new order rather than restore the old one.

Detection happens in two places. On a full sort, `layerNamesRepeat` scans all descriptors, mapping owner name to owner pointer and reporting a second pointer under the same name. On the incremental path, the flag `mLayerNamesRepeat` is sticky. For each new descriptor, `sharesNameWithAnotherLayer` binary-searches the sorted part for its owner's name and checks whether any listed channel under that name has a different owner. That search assumes owned channels are grouped by name ahead of unowned ones, which the sorted part guarantees. Once names repeat, a new descriptor is not binary-searched. It starts at the end and moves left while `swapsInList(previous, new)` holds, stopping at the first built-in boundary. That is as far as adjacent swaps would carry it.

The second strand is lookup cost. `ChannelVector::operator[]` always builds `RemapName(name)` before `findByFullName`. I will let `findByFullName`, `findLayer` and `lookUpLayer` take `std::string_view`. I will add `layerNamed`, which returns a raw `const Layer*` without `shared_from_this`, and `peekLayer`, which applies the same "uv" to "forward" alias. The remapping side can then test whether a name would stay as it is and look it up directly. For `find` with a `string_view` to compile, `mByFullName` and `mLayersByName` need transparent hashing or comparison. I still need to check and adjust their declarations in the header along with the new member declarations. The new includes cover `string_view`, `unordered_map` and `std::prev`.

Edge cases include a registry holding nothing beyond the built-ins, where begin is clamped with `std::min`. Descriptors without an owner must also work, since both the predicate and the name search treat null owners explicitly. A new descriptor that itself introduces the first repeat must switch the flag before it is placed.

Tests should pin down three things. Two same-named layers with interleaved channel indices must come out in the bubble-sort order after a full sort. Adding the same descriptors one by one must yield the same list. With unique names the order must be unchanged. For lookups, a name that needs remapping, such as an alias or a built-in layer's short form, must still resolve, and "uv" must still find the forward layer.